The emulator can only run one APU at a time. Channel state, the run loop's scratch buffers and the cached sample-length divisors all live in process-wide storage, so two emulations in one process corrupt each other. That rules out rendering two tunes side by side, or running emulations on separate threads. I want every piece of mutable state to belong to one instance, with all the emulation code working on the instance it is handed. Register writes, catching up to a cycle and mixing should then give the same output for each instance as if it ran alone.

Right now nearly everything reaches for the single global `apu`. That covers `StepEvent`, `WriteFrameCounter`, `WriteStatus`, `MixSample`, the level-table and output-buffer helpers, the expansion writers, and the register front end with its `CatchUp`, `WriteRegister`, `StatusByte` and `DmcIrqDistance`. The run loop adds its own file-scope state on top of that. Inside its anonymous namespace it keeps a `Segment segment`, a `MixLanes lanes` and `Divisor sampleDivisors[2]`. `RunChannel` and `RunChannels` feed those straight into `RunSegment` and `RunTabledNoiseSegment`. So even if the channel records were made per instance, the segment plan and the per-sample lanes would still be shared.

The fix is to thread an `ApuState &` through every function that touches state, and to move the working space into `ApuState` itself. Once it holds `segment`, `lanes` and `sampleDivisors` as members, the type has to see the full definitions of `Segment` and `MixLanes`, along with `kSegmentSamples`. Those move out of the segment header and into the state header, after `Divisor`, which `Segment` already depends on. The segment header keeps `Mean`, `Clip`, `LayOut`, `TouchLanes` and the rest. I need to check that it includes the state header, or is always included after it, so the types still resolve.

I considered two other ways and rejected both. Making the globals `thread_local` would separate threads, but two instances on one thread would still collide. Putting the scratch on the stack inside each run call would avoid growing the instance. The cost is that `MixLanes` alone is several kilobytes of `int32_t` arrays sized by `kSegmentSamples`, and `Segment` adds its `end` and `divisor` arrays. That is a lot to push on the stack on every call. Keeping it in the instance costs memory once. It also lets `sampleDivisors` act as a cache across calls, as its comment says.

Some functions only need part of the state, so they get a narrower parameter. `WriteN163` touches only the N163 record, so it takes an `N163State &`. `WriteDmc` needs the region offset, so the caller passes `apu.regionOffset` as a byte instead of giving it the whole instance. The channel integrators already take their channel records and stay as they are. The register entry points move out of the `extern "C"` block into the namespace, as `RegWrite` and friends taking an instance. The front end now includes `frame/instance.h`, and the exported C functions probably need to be rewired there. The `extern ApuState apu;` declaration stays for now, and that front end probably still uses it.

The edge case I care most about is the divisor cache. It is the one thing in the working space that outlives a call. It now starts zeroed in each instance, and it has to be rebuilt per instance whenever that instance's sample rate changes. Otherwise two instances at 44100 and 48000 would get each other's divisors. The rest of the working space is rewritten before use. `RunChannels` resets the lane flags, constants and heads at the start of every segment, so stale contents between calls do no harm. Since `ApuState` grows by the size of the buffers, callers should probably allocate instances on the heap.

Tests should run two instances with different register streams and sample rates, interleaving their write and run calls. Each output must match, sample for sample, a run of that instance alone. One more check should confirm that changing one instance's sample rate leaves the other's output untouched. A single-instance regression run against the existing reference output should show that threading the state through changed nothing.